The close-dialog handling in the GUI flow test is written out inline. It finds the CloseWindowTipDlg window, reads its geometry and clicks Apply with the preselected "Hide" option. Other tests that close the window need the same steps, so they should be shareable across tests instead of copied, and the test should stay as short and readable as the other checks.

Today CloseAsksFirstThenHidesAndASecondStartShowsIt looks up the CloseWindowTipDlg window through WindowOf and asserts it is non-empty. It then parses the `xdotool getwindowgeometry --shell` output with sscanf into width and height and asserts the width is positive. Finally it clicks at {w - 70, h - 35} through ClickUntil until the "Quillon" main window is no longer visible. None of that is specific to this test; it is just how to answer the dialog. I will move it into a protected fixture method next to ChooseKeyboard and ClickChanging, taking the pid. The helper folds the three failure points into one boolean: false on an empty dialog id, false on a non-positive width, otherwise the ClickUntil result.

The trade-off is that a failure no longer says which step broke. I accept that, because the other helpers such as ChooseKeyboard already work this way. The test then becomes a single ASSERT_TRUE on the helper. Its follow-up checks stay unchanged: the dialog is gone, and kill(pid, 0) still succeeds.